The Noise generator's Vinyl texture puts most of its power far below hearing. That power uses up headroom and moves speaker cones without being heard. It needs a subsonic cut that leaves the audible balance of crackle and rumble as it is.

Separately, with Drift at 100, a closed Noise can hold its output at a tiny nonzero level for about half a minute instead of falling silent. While that lasts it never rests, and when it falls silent depends on the block size. It should reach exact silence within a second or two and rest from then on, at every block size.

Two things go wrong, and I want tests in this file that pin both down. The Vinyl texture's rumble and surface noise reach well below 20 Hz, and nothing in its chain takes that energy out. My plan is a high-pass at 20 Hz on the Vinyl only. The texture coefficients gain a fourth-order Butterworth in two sections, run beside the texture's tilt. A fourth-order slope is steep enough to empty the subsonic region without bending the octaves just above it, where the rumble character lives. A gentle first-order filter would either leave too much below 20 Hz or eat into 20–80 Hz.

For the spectral test I render 30 seconds of texture alone, with the bed muted, Level at 0 and Texture Amount at 100. I drop the first second and take a 16384-point power spectrum, about 2.9 Hz per bin, which resolves the 20 Hz edge. I skip the DC bin. The test requires at most a tenth of the total power below 20 Hz. To keep the sound itself fixed, I measure the octaves 20–40, 40–80 and 80–160 Hz against the octave around 1 kHz, 630–1250 Hz. They must stand about 9, 6.9 and 2.5 dB above it, within 1 dB. That catches a filter that cuts too high or rings into the lowest audible octave.

The second problem is the rest. With Drift at 100, the room's slow high-pass flushes its states one at a time. After the gate closes, the output can sit near 1e-19 for half a minute, never exactly zero, so the Noise never rests. How long that tail lasts also depends on the block size. My fix makes the tail through the tilt and the room reach exact zero within a second. The Noise should then rest from the first block that starts silent, the way a closed gate already does.

Testing that needs better tooling in the test harness. Today the library's counter takes no instance and returns a sentinel from libraries that don't count. I'll replace it with an exported per-instance function that reports how many frames of blocks the never-resting twin would have rested through. I'll also lift the script-rendering loop out of the wake comparison into a shared helper. Then a test can render the normal build and the twin separately.

The new rest test sets Drift to 100 for one second, then closes the gate for six. It renders at block sizes of 64, 256 and 1024 frames. For each one it finds the frame from which the output is exactly zero, using a threshold of 0.0f rather than a small epsilon, and requires that to come before two seconds. It rounds that frame up to a block boundary and allows one further block. The twin's resting count must cover every remaining frame. If silence is reached near the end of the render, the subtraction is clamped to zero so it cannot underflow. Across the three block sizes, the silence times must agree within 10 ms, so the decay is per sample and does not depend on block size.

Resting must still wake exactly as if the Noise had run. The Static texture's gates stand still while no texture plays. A density change made during that time has to rescale whatever remains of the gates, whether they are resting or not. I'll add a wake case for that to the existing table: Static at density 0, then closed with no texture, then density moved to 100, then reopened on Static. The existing comparison against the twin covers it.